The entry-wise install road currently both unpacks the release and starts the game, and it reports everything as one optional integer. That mixes "unpacked" with "launched" and makes the three outcomes awkward to tell apart: not possible, failed, or installed. The benchmark tool should keep measuring what the installer's worker actually does, which is the road followed by the start. It should keep its exit codes and its result line: 3 when ranges are not served, 1 on failure, otherwise the launch result.

Right now the benchmark calls installContentEntryWise and gets back an optional int. An empty value means the server would not serve ranges, and it turns that into exit 3. Otherwise it uses the contained value, which already includes the start of the game. The worker's installRelease is changing so that installContentEntryWise returns an EntryWiseInstall with NotPossible, Failed or Installed, and only installs. The worker then launches separately. For the benchmark to keep measuring the same thing, it has to call launchUnpackedApplication itself after an Installed result. That function comes from download_and_launch.h, so it needs that include. The timing should cover both the install and the launch, as it did before, so the start of the game still falls inside the measured span.

The mapping follows what the retry test does, except that NotPossible gives 3 where the test returns none: Failed gives 1, and Installed gives whatever launchUnpackedApplication(folder, bundle) returns. I use a plain int result, so the stderr line and the return value no longer need to unwrap an optional. The folder becomes const because nothing modifies it now. bench/entry_wise_benchmark.sh probably relies on exit 3 to pick the whole-archive road, so that code must stay the same. A check worth making is that a range-refusing server still exits 3 and a successful install exits with the launch's result.